The same small `named` helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of many dialog source files. It should be defined once and shared by all of them, so the copies cannot drift apart and new screens don't paste it again.

Today this file keeps its own template `named(W*, const QString&)` in an anonymous namespace, next to the `AmountHint` constant. It calls `setObjectName` and hands the pointer back, so construction and naming fit in one expression. More than a dozen other dialog files carry identical copies. Some of them open an anonymous namespace only to hold it. I will move the helper into a header under gui/widgets, alongside the other shared widget utilities, and include it everywhere. Keeping it as a template preserves the exact return type, so callers still get a `QLineEdit*` or `QComboBox*` and not a `QWidget*`.

In this file the namespace stays because `AmountHint` still lives there. In files where `named` was the only content, the empty namespace goes. I am also correcting the include order so that receipts comes after messaging.

The header should probably declare the function `inline` or as a template, so that including it in many translation units does not break the one-definition rule. If the helper is put in a named namespace, existing unqualified calls need a look. A build of every affected dialog is the real check. Object names stay as they were, so tests that look widgets up by name should pass unchanged.